When the game runs under a non-UTF-8 locale, such as plain C or POSIX, the SDL message boxes it shows garble our UTF-8 texts. Users should see those dialogs rendered correctly whatever locale their environment sets.

Right now SdlBackend::Start resets the queue, sets a couple of SDL hints, and calls SDL_Init without ever touching the locale. SDL message boxes draw UTF-8 correctly only under a UTF-8 character locale, and SDL probably reads that from the environment when it shows a box rather than from the process's setlocale state. So when a user's environment yields C or another non-UTF-8 ctype, our strings come out mangled. I'll call setlocale(LC_CTYPE, "") first so that a UTF-8 locale the user already has is left alone.

Only when that returns null or a name without "UTF-8" do I step in. I set LC_CTYPE to C.UTF-8 in the environment and drop LC_ALL, since LC_ALL would otherwise override it. Then I set the process ctype to match. This has to run before SDL_Init. The check is a plain substring match, so a name spelled "utf8" would still be overridden, which is harmless. setenv and unsetenv are POSIX, so other targets need a look. A test should pin that a C-locale environment ends up with a UTF-8 LC_CTYPE, and that an existing UTF-8 locale is untouched.